Picture filters do not survive an image being reloaded. After one file is reloaded, or after a display mode change reloads everything, a filtered picture shows its new image plainly until something draws the filters again. When a reload fails, a picture can be left holding handles that were already deleted. Cache upkeep also misjudges who uses an image: a live picture that replaced a released one under the same number is not counted, so its image can be purged. Ended pictures, meanwhile, get reloaded and keep images alive. Movie volume should also hold up against any volume value a script or save carries.

In Picture_ReloadImageFile, each picture whose source matches has its work screen and cells deleted if it has a work screen, and then ReloadPictureSource runs. Afterwards, the old code sets workScreen, baseGraphic and baseCells to empty, so the filters in `filters` stay recorded but nothing draws them. Picture_ReloadAll with mode 1 is worse. It never deletes a work screen. It sets workScreen to -1 only after the reload, and only when filters exist. Before the reload, graphic and cells still point at the work screen's handles rather than the base image. What I want in both places is the state filters are meant to keep: a new work screen drawn from the new image with every entry of `filters` applied again. The header now declares Game_Picture::ReapplyFilters, which builds a fresh work screen from the image shown now, so both reload paths should call it instead of clearing fields by hand.

There is an ordering problem in each path. In the single-file reload, once the work screen and cells are deleted, graphic and cells still name those handles. If the load then fails, the picture refers to handles the kit may hand out again. So I clear graphic and cells before reloading, and a failed load leaves the picture showing nothing. In ReloadAll I delete the work screen and its cells first. Then I point graphic and cells back at baseGraphic and baseCells, so the reload and the capture-kind branch begin from the plain image. ReapplyFilters runs last, after the new image or capture cells are in place.

The cache logic has two errors. Picture_PurgeImageCache skips any picture whose number matches the number that released the name. But a copy may have replaced that picture under the same number and may still show that image, and then it is not counted as a user and the image can be purged under it. The skip should apply only when that picture is removed. Going the other way, Picture_ReloadImageFile reloads removed pictures too. That does nothing useful and keeps the image alive, so removed pictures should be skipped there.

The movie volume formula appears inline in LoadSource and in UpdateMovie. LoadSource uses the master correction directly, and UpdateMovie scales it by movieVolume. Both now go through Picture_MovieKitVolume, and LoadSource passes 100, which gives the same result as before for sane values. The helper's contract covers any value a script or save may hold. With the inline cube, an out-of-range percent could probably push the result outside 0..10,000 or past int, so I will check what bounds the helper applies.

Tests should load a small flat PNG, give it a filter, reload the file, and check that the drawn pixels still show the filter applied to the new colour. The same check should pass after Picture_ReloadAll(1). A failed reload should leave graphic at -1 with no cells. A live picture that reuses a released number and shows the same name must keep its image through a purge, and a removed one must not.